The preview benchmark (bench_preview) builds and drives the main form by hand. It shows the form itself and mouse-clicks the search button. The other benchmarks share a common form harness that catches message boxes and treats any of them as a failure, but this one does not. If a message box appears during the preview run, it can stall the run or pass unnoticed, and the timings still print as if all went well. The preview benchmark should drive the form the same way and exit non-zero whenever a message box came up.

Today timePreview creates a Form1, calls show(), waits for exposure, fills the folder box and does a QTest::mouseClick on the CmdSearchImages button it finds by name. It then times the preview and returns 0 unless the list count is wrong or the window never exposes. Nothing hooks Platform's message box handling, so a message raised while searching or previewing is invisible to the exit code.

FormDriver already does what I want. It installs a message box handler that prints the text and records a failure, and its click enables the named button before clicking it. The cleanest fix is to run this benchmark through FormDriver as well, rather than copy the handler into this file. This benchmark supplies no file answers, so FormDriver's constructor should take an empty answer list by default. I expect the driver to show its form, because the explicit show() goes away; that still needs a check. The button is then pressed through driver.click instead of a synthetic mouse click, which drops the QPushButton include here. At the end the function returns 1 when driver.failed() is true, so a message box fails the run even if the timings were printed.

While I am touching the drivers, the other benchmarks repeat the same load-then-select-all sequence with settles in between. I fold that into one loadAllChecked helper on FormDriver and let them call it. A test should pin down that bench_preview still prints two numbers and exits 0 on a clean image, and that a raised message box makes it exit 1.